In the list window, a right click whose stored query is slow can be cancelled. The window stays responsive and the right click ends. Once the user has cancelled, though, the cancelled query should not count as settled. After the slow query is put back as it was, the next right click should run it again and offer its link once more. This should hold for a slow value list (the "Order Lines" link) and for a slow extra filter (the "Orders" link). Today nothing checks this. For the value list, the cancelled read probably sticks, so the link stays missing until the window is reopened.

The existing test covers two cases, a value list and an extra filter. For each one it makes the stored query slow by cubing OrderLines, right-clicks, cancels, and checks three things: the right click ends, no extra menu appears for the value list, and no message box is shown. It then unloads the window. It never asks what the next right click does. That gap is where a cancelled read can leave stale state behind without anyone noticing.

The value list is the likely culprit. In CoLdUV::loadAssocViews, a fresh m_assocViews is assigned before Ld_GetAssocViews is loaded. If the load is cancelled, the half-filled object stays in place. The getter probably sees a non-null pointer and does not load again, so the links that come after the cancelled query are never read. The fix belongs there: catch the AppError, reset m_assocViews when its number is kQueryCancelledNumber, and rethrow so the cancel still ends the right click. Other errors behave as before. I prefer this to clearing the cache on every error, because a real failure should not be retried silently on each click. It is also better than clearing it from the window side, since the view model is what knows it was cut short.

The test needs a way to undo each slow query. Before the loop I capture the original values: Column1Filter of relationship 5 for the value list, and the filter text and MiscFilterTypeID of relationship 1 for the extra filter. Each case then gets a restore step and the name of the link its menu should offer. The value list case offers "Order Lines" and the extra filter case offers "Orders". A small setValueList helper keeps the update statement in one place, because the slow setting and the restore write the same column.

After the cancel checks, the test restores the query and right-clicks again. It then expects the comma-separated built list to contain the offered link, and prints that list when the check fails. Only after that does it unload the window. Restoring before the second click matters: leaving the slow query in place would just hang again. Restoring inside each case also keeps the second case from inheriting the first one's slow value list.

I am also renaming the fixture to ListWindowSlowStoredQueryTest so it sits with the other list window fixtures. Test suite names share one namespace across the binary, so the bare name could probably collide elsewhere.